Dropping media onto the movie board lands clips in the wrong place. If I drop right at the end of a clip, with position snapping on, the new clip often goes to a neighbouring row instead of right after that clip on the row I pointed at. Sometimes the snapped start even falls inside a clip on the row it ends up on. A drop should pick the time first (snap and the zero threshold included), then find a free row. An item's end should count as free, so a clip dropped at another's end sits flush after it.

AddMediaAt first turns x into a time. It then resolves a row: the one under the pointer when y is given, otherwise the active row or an auto-placed one. It walks rows (down for audio, up otherwise) while row->ItemAtTime(time) reports a hit, and fails if it runs out of rows. Only after that does it apply the snap to item ends on the chosen row, the kDropToZeroPx threshold, and the empty-movie reset to zero. So the occupancy check runs on the raw pointer time, not the time the clip will really get. A pointer a few pixels inside a clip's tail counts as occupied and bumps the drop to the next row. The snap then uses that other row's items and can move the time into one of its clips, because nothing checks again after snapping.

The fix is to settle the final time before any collision walk. When y points at a row, I take TrackAtY, fail at once if there is none, and run the snap and zero threshold against that row's items. I set time to zero for an empty movie before walking too. Then the walk uses the time that will really be used. I also want the end of an item to count as free. ItemAtTime probably treats the end as covered, or its bounds are unclear to me, and I don't want to change its meaning for other callers. So I use a local half-open check, position <= t < GetMovieEnd(), both in the auto-place search and in the walk. Snapping sets time to exactly GetMovieEnd(), so with this rule the snapped drop stays on the same row.

The walk now starts from row possibly null and ends with a single kErrFailed check, which covers both "no row" and "ran off the track list". Snapping now only happens when a row is pointed at. With y < 0 there is no pointed row to snap against, which I think is right but worth a look at the callers. The SelectBand split in CViewBoard is separate cleanup and does not touch this path.

Tests should pin down these cases. A drop exactly at an item's end on the pointed row lands at that end on the same row. A drop just inside the tail, within twice snapDistance, snaps to the end and stays on the row. A drop in the middle of an item still moves down for audio and up otherwise. The first drop into an empty movie goes to zero. Running out of rows returns kErrFailed.